The screenshot program saves pictures of the main window and the About box, but not of the new "Поиск по модели" find window. I want one more picture: the find window open beside a main window that has just been opened, with a part number such as LC1D18 typed in. It should come out the same on every run so it can be compared reliably.

Right now main sets up the application, takes its pictures, saves about.png and returns according to shooter.ok(). The find command has no button or other control of its own. It opens only through the main window's actFind action, by shortcut or context menu. So I trigger that action by object name on a fresh MainWindow rather than reusing the earlier one, whose state the earlier pictures have changed. Before that I close the About box and hide the first window so neither shows up or takes focus. The dialog is a separate top-level window owned by the main window, so I look for a visible top-level widget named frmFind. If it is missing, or fails the same drawsInStandInFaces check, I print a message and return 1 instead of saving a wrong picture.

Typing the model number with setText fires textChanged, which should fill the hit list through the form. After settling, I place the two window pictures side by side with besideRight, because the find window opens to the right of the main window. The line edit holds a text cursor, and a blinking cursor may or may not be drawn at capture time. Setting the cursor flash time to 0 right after application setup keeps it steady. Running the program twice should probably give an identical find-LC1D18.png.